The check for standard SQL type names rejects the SQL-standard long spellings "CHARACTER LARGE OBJECT" and "BINARY LARGE OBJECT", although it accepts "CLOB" and "BLOB" for the same type codes. Drivers that report the long forms are wrongly treated as non-standard. They should be accepted.

Today DRV_IsStandardTypeName walks a fixed table of type-code and name pairs. It returns true only when the code matches exactly and the name matches without regard to case. The table maps -1 to "CLOB" and "TEXT", and -4 to "LONGVARBINARY" and "BLOB". A driver that names its large-object columns with the spelled-out standard forms therefore fails the check, even though the type code is right. The remedy is to add "CHARACTER LARGE OBJECT" under -1 and "BINARY LARGE OBJECT" under -4.

I keep the exact whole-string match and just add entries. Loosening it to prefix or word matching would let wrong names through. The comparison is strcasecmp over the full string, so the inner spaces must match exactly. A test should assert that both long forms pass with their own codes, in any case. It should also assert that they fail with the other code, for example "BINARY LARGE OBJECT" with -1.